At the moment regsvr32 can only register a control in the registry of the user who runs it. A package installed for all users therefore has nowhere to put its control so that every account sees it. I want regsvr32 to be able to register and unregister into a machine-wide registry that every user reads. A user's own registrations should still take precedence over the machine's, and a user should not be able to remove the machine's entries. The switch must be called /m, matching the existing /s and /u style. If the machine file cannot be written, the command should fail with a clear message that names the file.

Right now the registry is a single per-user file. regsvr32 loads the server and calls DllRegisterServer or DllUnregisterServer, and those write to whatever file the registry layer picks. Adding machine-wide registration therefore means the registry layer needs a second file, one that user-scope reads layer underneath the user's own. On top of that, regsvr32 needs a way to point the entry point's writes at that file. The entry point lives in the control and only calls the plain set and delete functions. Because of that, a process-wide scope that regsvr32 sets before the call is simpler than threading a target file through every API. Once the scope is in place, /m just sets it.

The regsvr32 test should pin down several things. Registering with /m leaves the user's file empty, yet the entry is still visible from the user's side. A plain /u does not take the machine's entry away. /U /M removes it, and upper case has to work too. PL_MACHINE_REGISTRY redirects the machine file for tests. If that path cannot be written, for example /dev/null/registry.reg, the entry point's failure should come out as exit code 5. The error text should name the path and say it is written by root only, because the package is expected to run /m as root. The regsvr32 change probably also needs a look at how that message is built from the failed write.